In the ad-hoc discovery dialog, the Help button does not explain what discovery actually does. A user should see one message box saying that ad-hoc discovery runs on the server and may take a long time, and that it is driven from *INCLUDE filters defined in the Filters category. Clicking Help must do no host work, so asking for help never starts anything on the server.

The TDiscover dialog has a HelpButton. The test for ad-hoc discovery currently covers only the library filter: "*SAMPLE" is refused with the invalid special value message, and the single host command is "DISCOVER FILEFILTER(SAMPLE/ORD*)". Nothing exercises Help. What the handler shows probably needs a look and likely a fix, so that pressing Help produces one informational message box. Its text is five lines joined with CR LF. The first starts with "Ad-hoc discovery runs on the server and may take a long time". The third is empty as a paragraph break. The last ends with "driven from *INCLUDE filters defined in Filters category. ". Every non-empty line keeps a trailing blank, which the refusal message text does not.

In the test I press HelpButton first inside the dialog callback. I capture m_boxes into a separate list and clear it, so the Help text does not leak into the refusal comparison. Then I check that exactly one box appeared and check the line structure. I do not compare the whole string, only the pinned start, the empty line, the ending and the trailing blanks, which keeps the test robust against small wording changes in the middle. The unchanged assertion on the host commands still shows there is only the single DISCOVER command, which proves Help did no host work.